The scripted chart drags currently go through Qt's test library, so the app has to link QTest just to press, move and release the mouse on a chart. I want those drags sent through our own simulated-input helpers, so the test module is no longer needed.

Today a chart drag calls QTest::mousePress, then QTest::mouseMove along each point of dragPath(from, to), then QTest::mouseRelease. This file already sends a synthetic press and release to a QPushButton through QApplication::sendEvent, so a drag fits here too. I'll add drag(widget, button, from, path, to) in the uriage::simulated namespace. It takes the intermediate points as a vector, so the caller keeps ownership of dragPath. A small file-local helper builds each QMouseEvent with the local point and its mapToGlobal position, with no modifiers.

The button states must match what Qt expects. The press carries the button as both the event button and the held set. Moves carry Qt::NoButton with the button still held. The release carries the button with nothing held. With that done, the chart caller reduces to one call, and the include of QTest can go. Whether the build still links Test needs a separate look. A test should check that a drag reaches the chart's press, move and release handlers in order, with the held buttons shown above and global positions that match the local ones.